The command line falls short in three ways. When it is run with no command at all, it treats that like an explicit request for help: the usage text goes to standard output and the program reports success. A missing command should count as wrong use, so the usage goes to the error stream and the exit code says so. A deleted album cannot be brought back from the command line. A poster printed with `--druck` on paper of another shape than the template cannot choose between filling the paper, keeping the whole template, or stretching it.

Today `Aufruf` starts with `befehl = Befehl::Hilfe`. Probably the parser leaves that default in place when no command word is given, so an empty call is handled like "hilfe". Rather than alter what `Hilfe` means, I add a separate `Befehl::OhneBefehl`. The dispatcher then writes the help text to the error stream and returns `kExitAufruf`, while an explicit "hilfe" keeps printing to normal output and returning success. The parser still needs a look, to make sure it picks `OhneBefehl` exactly when there is no command word. I also add `Befehl::AlbumWiederherstellen` with the English name "restore". Its two arguments go into the existing `namen` vector, the files' name first and then the album's, and the comment on `namen` has to say so. The dispatcher reads `namen[0]` and `namen[1]`, so the parser must require exactly two names for this command.

For print sizes, `MosaikOptionen` gets an optional `papier` that holds a `Papiernutzung`. It is set through `--papier`/`--paper`, whose value can be fuellen/füllen/fill, ganz/whole or strecken/stretch. The new field sits next to `druck`, so I realign the trailing comments of that block. Tests should cover:
- an empty call: usage on the error stream and the misuse exit code;
- restore with one name or with three: a usage error;
- each spelling of the paper value maps to the right option, and an unknown value is rejected;
- whether `--papier` without `--druck` is refused.